Tests cannot tell which nodes the model repaints. Creating a node paints its preview, but nothing outside the paint step can see that it happened. Tests need an optional way to be notified of each node as it is painted, so they can check repaint behaviour. With nobody listening, painting should behave as it does today.

Today CreateNode resizes the node's bitmap and then calls PaintItemByKind directly. Its result is dropped, and no hook exists where a test could see the call. Other paint sites may also call PaintItemByKind directly; I still need to check. I could put a callback inside PaintItemByKind itself. Instead I'll add a thin public PaintNode wrapper that returns 0 for a null node, calls the observer if one is set, and then hands off to PaintItemByKind. The dispatcher stays untouched, and callers get one public entry point. The observer is a plain function pointer kept in the anonymous namespace and set through SetPaintObserver, which returns the previous observer so a test can restore it.

The header needs the declarations and the PaintObserver alias. The observer receives a const pointer so it cannot change the node. A test should install an observer, create a node, and assert that exactly that node was reported. It should also check that PaintNode(nullptr) returns 0 without calling the observer, and that passing null clears the observer.